The office directory (LDAP) can only be set up, tested or switched off from the command line today, through telvarin --directory-setup, --directory-test and --directory-off. The Options window has a button for the phone system but nothing for the directory. Users who never open a terminal cannot point the search at their company's directory at all. The Options window should offer an "Office Directory…" entry beside the phone system's, which opens the directory's settings. It should have its own quick-help text, like the other items, so people know what it does.

SettingsForm builds its controls one section at a time in the constructor: autostart, dial road, country, then describeChoices and the help panel. The dial-road section already has a "Phone System…" button at kPhoneSystemBtn. editPhoneSystem opens a modal form on session_.folders.privateData. The directory has a DirectoryForm in the directory module, and there is nothing in this window that opens it. So I add a buildDirectory section, called after buildCountry. It places a QPushButton named "DirectoryBtn" at a new kDirectoryBtn rect in the settings layout. The rect goes below the phone-system button, at the same x and width, and beside the country box.

DirectoryForm wants the private data folder and a way to make a connection. I give it a lambda that calls directoryConnectionFrom on the running program's folder. I capture platform::runningProgramFolder() once, when the button is clicked, so the lambda holds a plain QString and not this. The connection is only made if the form actually tests or saves. That matters because there is a benchmark for a hidden program with the directory set up: no library is loaded and no connection opened before a search, and merely building the window should not change that. The button gets setAutoDefault(false) so Enter in the window does not open the dialog. After exec I give focus back to holdFocus_ if the window is still visible, as the window does elsewhere.

The help hook table gets a "DirectoryBtn" → "directory" entry, and optionsHelp needs a matching "directory" item. Otherwise the hook points at a missing key. A HelpTables test should pin the item's title and text, including the mention of the three command-line flags. Probably the tab order in tabInDrawnOrder also needs a look, since it follows drawn position, so the new button lands where it should.